The browser's page commands only partly work. Save as, print, print preview and page properties show no dialog, there is no find bar or download handling, and the zoom menu items do not change the page zoom. Users should get real dialogs for these, and working page zoom.

Today the main window owns the tab manager, the address bar and the page commands, and it has a TDm and an activeAddedBrowser() that picks the browser the commands act on. Nothing answers what a page asks of the user. WebBrowser is gaining a static setDialogs() hook: with none set, every question is answered "no". It is also gaining setPageZoom() clamped to MinZoom..MaxZoom. So the window has to own a dialogs object, a PageDialogs member called Dialogs, and register it once.

I'll do that in setUpPageCommands(), called from the constructor after FormCreate(). That keeps setup in one place instead of per tab. Zoom items share one handler, zoomItemClick(item, factor, caption). It sets the check mark, the page zoom and the button caption together so they can't drift apart. Tests should pin down three things. A zoom item marks only itself. The zoom lands on the active browser, including the first tab, where activeAddedBrowser() is null. The dialogs are registered before any page asks.